Today, `kvd2730-cli convert` honours offline mode only when `--offline` comes after the command name or the environment asks for it. A user who writes `--offline` before the command still has icon checks go to the network. The flag should work in either position, so offline conversion behaves the same however the command line is written.

RunConvert now receives only the command's own ParsedOptions. It picks the OfflineIconReachability when options.Has("offline") or OfflineByEnvironment() is true, and otherwise uses the network one. Options placed before the command name never reach it. The cause is the Command::run signature, which has only one parameter. Since the device commands (ports, list, get and the others) need the global options anyway, to open a session and choose verbosity, I am widening run to take the global ParsedOptions as well as the command's own. Reparsing argv inside convert would be the other route, but it would duplicate the parser.

RunConvert then also checks global.Has("offline"). Whether "offline" is actually declared in GlobalOptions still needs a look; if it is not, the global check can never fire. The commands table and every run function have to move to the new signature. Tests should cover `--offline convert`, `convert --offline`, and the environment variable, each selecting offline reachability, and check that the network is used when none of them is present.